ID3v2.4 tags often store text as UTF-8 (encoding 3) or big-endian UTF-16 (encoding 2). Today those frames come back empty, so titles, artists and comments from many files are lost. Read both encodings correctly. Where a UTF-8 frame holds malformed bytes, still produce readable text rather than dropping it.

The tags header declares its own AppendUtf8 and offers Latin-1, Windows-1252 and UTF-16 conversions. It has nothing that takes UTF-8 bytes from a file and guarantees well-formed output. The ID3v2 decoder handles only encodings 0 and 1, so UTF-8 frames get nothing from it. I want the header to re-export platform::AppendUtf8 so there is a single implementation to keep in step. I also add one routine that copies well-formed UTF-8 sequences through unchanged and reads each stray byte as the Latin-1 character of the same value. Decoding never fails that way, and mislabelled Latin-1 frames stay readable.

Edge cases: a truncated lead byte at the end, as in "Caf\xE9 \xC3", should give "Café Ã". Multi-byte characters up to four bytes, such as an emoji, must survive. Tests should pin these cases down, along with big-endian UTF-16 with and without an FE FF mark, comment descriptions in both new encodings, and the rule that version 2.3 tags and unknown encoding bytes still read as empty.